TDBNavigator::BtnClick today wraps its whole body in the application's failure guard. A program, or a test, that calls it directly therefore never sees a failure: the guard reports it and the call returns as if the move had worked. A direct call should let a failure reach the caller. A user's click on a button should still be handled as clicks are elsewhere, under the default failure handler. The navigator also owns its data link through a raw pointer with a hand-written delete, and that ownership should be automatic.

Right now BtnClick runs everything inside Application::instance().guard. That covers the dataset lookup, the First/Prior/Next/Last move and OnClick. The button lambdas only forward to BtnClick. The effect is that every caller gets the guard, including code that calls BtnClick on purpose and wants to learn that it failed. The guard belongs to the click, not to the operation. Other places such as TMMenu's actions and TForm::onClick also wrap their handlers in guard inline, and they are moving to connectGuarded from GuardedConnect.h. I'll do the same here: connect each button with connectGuarded and strip the guard out of BtnClick.

After that, BtnClick is plain code. If there is no table or the table is inactive, it returns early. Otherwise it moves, then calls OnClick if one is set. Its behaviour on a click should stay the same as before, provided connectGuarded applies the same default handler the old guard did. I still need to check that. The header comment on BtnClick should spell out the split: a failure reaches the caller, and a click runs it under the default failure handler. The Application.h include can go, because nothing in this file needs it any more.

While I'm here, m_link becomes a std::unique_ptr<Link> built with make_unique. The destructor becomes defaulted, and the header picks up <memory>. Link has to be a complete type wherever the destructor is defined. That holds in this file, since Link is defined above the constructor.

A test should call BtnClick directly on a table whose move throws and check that the exception comes out. A second test should click the button with the same table and check that the failure goes to the handler instead of escaping.